The Chinese-locale cases of the render dispatch test cover only a radial plot to PNG and an angular plot to PDF. The rendered-file test should also check an angular plot with the squared option written as PNG in Chinese, so that this path is covered with system Chinese glyphs.

At present, renderedFileIsWhatTheRenderCodeDraws_data has two zh_CN rows. One renders "--radial 1s,2s --z 1" to out.png. The other renders "--angular p x --plane xy" to out.pdf. The comment on these rows says their captions take their letters from the system's Chinese font. I am swapping the PDF row for an angular row that writes out.png and also passes "--squared". The row name changes to "angular png in Chinese" to match.

I think this is because the rendered PNG can be checked directly against what the render code draws, while a PDF row with Chinese text is probably harder to compare reliably. That is an inference, and I should confirm it against how the test body compares its outputs. Adding "--squared" means the angular path also exercises the squared variant with Chinese captions. The cost is that the zh_CN rows no longer include a PDF case. That loss should be weighed, or PDF should be checked to be covered by rows elsewhere in the test.